Remove the file-reveal helper's launcher storage from its class interface. Today anything that includes the header can reach the member accessor. Only the code that sets or uses the launcher should touch it, and the header should be marked as private, for internal and test use only.

Right now `FileReveal::launcher()` is a static member that returns a function-local `Launcher`. `setLauncher` writes through it, and `reveal` checks it and calls it instead of opening the file browser. Because it is a class member, the accessor is part of the header's surface, though only this source file needs it. I am moving it into the anonymous namespace as a free function `current()` that holds a `static FileReveal::Launcher`. Behaviour stays the same: one lazily built instance, and `reveal` still returns early when a launcher is set. I am also renaming the header to `FileReveal_p.h` so its test-hook nature is clear.

SaveFilePrompt gets the same treatment, so both helpers stay consistent. Every includer, including the test and benchmark sources, has to switch to the `_p` headers, and the class declaration has to drop the `launcher()` member. A test should pin down that a launcher set with `setLauncher` receives the program and arguments.